The mapping from a line event back to its place in the "CTS ON" .. "RI Detected" list is kept only for a test. Nothing in the program needs that direction. Drop the unused inverse so that only the place-to-event lookup remains, and keep its test covering every place and the places that are out of range.

The conditions module declares and defines listIndexOf, which returns the event's code less one. It is the inverse of lineEventAt. The only caller I expect is this test, which checks both directions in one loop. The line-event check in eventHolds is being rewritten to index a table of line states by the event code less one and to call CheckSignalCondition with received.levelsNow(). That rewrite does not use listIndexOf either, so the function has probably become dead. I still need a search across the project to confirm that nothing else calls it before I remove the declaration and the definition.

The test then loses its reverse check. Its name changes to EachPlaceIsItsEvent, and the loop body shrinks to a single expectation. The test should still pin down that places 0 to 6 give CtsOn through Ring in order. It should also pin down that -1, 7 and 100 all give LineEvent::None, since those lie outside the `listIndex >= 0 && listIndex <= 6` bound.